The program-level tests repeat checks that the window tests already make, or now make, where the player actually works. The keyboard walk through a card, the die sweep with its single-press click, and the pinned version string all sit in the program tests beside tests about settings and logs. The duplicated checks make the suite slow and brittle. The wanted outcome is a leaner program test file that covers only what belongs at that level, with each overlapping behaviour checked once, through the window, and nothing lost.

The program tests currently drive several things through the model's shell. One plays twelve games in a row with AutoPlayer and checks that the highscore table stays sorted and that the session total counts every game. One writes a Svenska language file and checks that LanUpdate relabels the card. One sweeps across dice with surfaceMouseDown, surfaceMouseMove and surfaceMouseUp through a dieMiddle helper. One plays a whole game by keyboard with keyEnter, keyCardMove and keyFillSuggestion. On top of that, the finished-game test ends by asserting Program::versionText() equals "7.03". That assertion has nothing to do with the game being recorded in the settings and the log, and it breaks whenever the version moves.

The window test ASweepStartsOnADieAndTheCardIsPlayedByKeys already sweeps from a die with real key and mouse events and walks the card focus with Down, Up and Return. So the sweep test here is a second copy. For the keyboard test, the useful part is a handful of points. The Roll tooltip mentions "Up and Down". Focus enters the card at SuggestedCategory. Focus goes back to 0 after a fill. Pressing S before the next roll fills nothing, so CategoriesLeft stays 19. After a roll of six sixes, S fills the suggestion and CategoriesLeft drops to 18. Those points belong in the window test, checked against the Qt widgets. I'm extending that test rather than keeping a model-level version, because the window test also runs expectShowsModel, so the model state is covered there too. Playing a full game to the end by keyboard isn't needed once the single fill is pinned.

The other program tests don't look like they overlap with this file's main topic either. The twelve-games test depends on random.fallback stepping through flavours of luck and on the AutoPlayer, so it is slow and indirect. The language test pins specific captions. I'm dropping both from here. Before I finish, I still need to check that sorting of the top ten, counting games, and LanUpdate reaching captions are covered elsewhere. If they aren't, they need a home, not deletion.

In the same sweep, the links view test no longer plays a whole game just to get a place in the top ten. It seeds p1, n1 and k1 straight into the ini and exercises the two timers. The accessibility spot checks, and the menu layout checks in MenuWindowTest, are being trimmed on the same principle: check things once, where the player sees them. Other files should follow the same principle, but I'm not redesigning them here.

With those tests gone, this file's includes shrink. The array and utility headers and common/Numbers.h are no longer used. game/AutoPlayer.h and support/ScriptedAdvice.h stay, and I'm regrouping them with the other project headers. I need to confirm that intValue, ini and the remaining tests don't depend on anything I'm dropping, especially Numbers.h. AutoPlayer is probably still used by the advice test, so I'm keeping it.

For the edge cases in the relocated checks: the S key must do nothing when nothing is suggested, so the model's 19 has to hold. The test should queue the six faces with queueFaces before pressing Space, so the suggestion is deterministic. The lower-case "yes" case in the exit test drops its help-text tooltip loop. That leaves it pinning only that WarnExit needs exactly "Yes" for the exit question to be asked.